The test harness that installs the service always copies the test build of the service program into the install folder. Tests cannot install any other build, such as the real release program, to check how it behaves as an installed service. The harness should let a test choose which program gets installed, while existing tests keep getting the test build by default.

Right now the InstalledService constructor takes only the client name. It copies that client into installDir() as Calmlane.scr. It also always copies binFolder()'s Calmlane-test.exe into the same folder as Calmlane.exe, then registers the service with the command "Calmlane.exe --service". The program name is fixed in the code, so no test can run a different service binary under the service manager.

The smallest fix is a second constructor parameter, `program`, that is built into the source path the same way `client` already is. In the header it defaults to L"Calmlane-test.exe", after the client argument, so existing callers such as the SaverWithService fixture do not change. The installed name stays Calmlane.exe, so the registered command line and the destructor's cleanup do not need to change. One thing to watch: CopyFileW's result is still ignored, so a wrong program name would fail later and less clearly. A test that passes another program should first make sure that binary is actually built into binFolder().